The tile source opens a new database connection whenever every pooled one is busy, so under heavy concurrent load it can open any number of connections to PostgreSQL or SpatiaLite. The pool should stay within a configurable limit, and callers beyond it should wait for a free connection. Also needed: a cheap way to ask whether the database has changed since last asked, so a server can tell when cached tiles are stale. It should be reachable from Python too.

Today a Lease takes an idle worker under the mutex, and if there is none it calls NewWorker outside the lock. A failed call's worker is dropped, and after Close a finished worker is discarded. Nothing counts connections, so a burst of threads opens as many as there are threads. I'll give the constructor a connection cap with a default of 8 and keep an `open_` count covering idle and leased workers, plus a condition variable. A caller waits until the source is closed, a worker is idle, or `open_` is below the cap. It bumps `open_` before opening, so two waiters can't both open past the cap. If NewWorker throws, the count has to be given back and a waiter woken. In the destructor, a worker that is not returned to the pool (failed call or closed source) decrements `open_`, and one waiter is always notified. Zero connections is rejected at construction. The constructor's first worker sets `open_` to 1.

For change detection I'll add ChangeToken. On PostgreSQL, any pooled connection can read the counter. SQLite's data_version only moves for commits made by other connections, so it needs one dedicated store kept apart from the pool, guarded by its own mutex. Close probably has to wake the waiters too, which still needs a look. Tests should check that with a cap of 1, concurrent calls never exceed one open connection and all still finish; that a failing open frees its slot; that Close unblocks waiters with an error; and that the token changes after a write.